Formatting a packed code back into readable form copies every small piece it cuts out: the type letter, the collection, table and position fields, and the trimmed digit runs. Each cut becomes a separate temporary string, even when the piece is only compared, converted or appended once. This formatting runs on every code that gets checked or displayed, so the extra allocations add up. The wanted result is the same output for every packed code, with less copying on this path.

FormatPackedKod takes the packed code as a string_view, but it then cuts it with part() into owning strings: the type letter, Q, B and Z. It compares the letter against one-character strings it builds on the spot. numberAndSuffix joins two temporaries and then trims the result. The collection branch trims the unpacked digits into a new string. None of these pieces is kept past the call. They are read, compared, passed to UnpackDigits or FormatTableAndPosition, or appended to R. So the allocations do no useful work.

I will use the view helpers next to part() in detail: partView, and trimmedView, which trims like text::trimmed on codes up to 32. The type letter, Q, B and Z become views into P. The letter is compared against one-character views of kCapitalA1251 and kCapitalLatinR. In numberAndSuffix I append the suffix view onto the unpacked digits and return a copy of the trimmed view. For the collection I keep the unpacked digits in a named local and trim a view of it. A view of the temporary would dangle, so the named owner is needed. CodeKind and text::ansiToOem must accept string_view. That probably holds, since other call sites already hand them views, but I still need to check. The remaining part(Q, 2, 3) call works on a view now and still returns a string, which is fine.

Both part functions clamp the same way. partView returns an empty view when from is past the end, and clamps to. Short or empty packed input should therefore behave as before. A test should format packed codes of each type letter: the A branch, the section branch and the others. It should include short inputs and digit runs with blanks on either side, and check the output is byte-for-byte what it was.